The effect strip test only checks the COPY hover text. The tooltips that carry non-ASCII characters are not checked at all: the Unicode minus sign in TRIM, the LUFS target and the gain slider, and the middle dot in the UNDO shortcut hint. If one of these were cut short or garbled, nobody would notice. The test should prove that those hover texts are drawn whole.

The test in ClicksRunTheirActionsAndDisabledButtonsDoNothing hovers COPY and asserts one exact string through gui.drew_text, then goes on to click SILENCE, UNDO and REDO. COPY's text is plain ASCII, so it cannot show whether multi-byte UTF-8 such as U+2212 or U+00B7 survives whatever draws and records tooltips. A mistake there, such as a byte-length cut, a narrow-char conversion or a fallback to a hyphen, would go unseen. I turn the single check into a small table of item and expected text pairs and loop over it. Each failure streams the item name, so it is clear which one broke. Besides COPY, the table covers TRIM, ##lufs_target and ##gain_db, each with its full sentence spelled with \u2212.

UNDO is probably disabled until something has been done, so I hover it only after SILENCE has pushed an undo entry, right before it is clicked. That way I can expect its "· Ctrl/Cmd+Z" hint to be drawn. The expected strings match the whole text exactly, which catches truncation as well as swapped characters. The strings must match the real tooltip wording byte for byte, so I still need to check them against the strip's labels.